A compressed input stream, whether gzip or bzip2, that hits damaged data or ends too early just stops returning bytes. The caller cannot tell that from a clean end of data. A gzip file with a bad CRC or a missing trailer, or a bzip2 file cut before its end-of-stream mark, can hand back everything it decoded and still look complete. Callers need to be able to ask the stream afterwards whether it failed, so that truncated or corrupt input is not taken as good. Intact files must never report failure.

Today `GZ_IFStream::read` loops over `gzread` in pieces. It stops at the first non-positive return or short read, and it never asks zlib why it stopped. `BZ_IFStream::read` does the same with `BZ2_bzread`. Both stop the read silently, so a damaged stream looks like a clean end of data. The file header already says errors read as the end of the data. I am keeping that behaviour and also recording a `broken` state, which a `failed()` accessor (probably defined elsewhere) can report.

For gzip, a negative return is not the only error signal. A gzip file whose compressed data is all present but whose 8-byte trailer is missing can come back as a short positive read, with `gzerror` reporting `Z_BUF_ERROR` ("unexpected end of file"). A wrong CRC is also detected only at the trailer. So whenever a read is short or non-positive, I call `gzerror` and treat any code other than `Z_OK` or `Z_STREAM_END` as broken. Bytes from a positive short read still count toward the total before the break, so the caller gets whatever was decoded. For bzip2, `BZ2_bzread` returns -1 both for damaged data and for `BZ_UNEXPECTED_EOF`, so `got < 0` is enough. Once broken, both streams return 0 at once instead of calling the library again on a failed handle.

Tests should cover the existing corrupt-data cases now reporting `failed()`. They should also cover these cases: a gzip file with its last 8 bytes cut off, a gzip file with altered CRC bytes, and a bzip2 file missing its end mark all report failure after a full read. Intact gzip and bzip2 files must read back exactly and must not report failure.